PS/2 hardware ID detection leaves the sentinel "*PNPnone" in the OEM hardware ID when no served device is found. Callers then have to handle that value themselves. I want a step that keeps a detected ID but otherwise falls back to the product's default hardware ID, so the OEM ID is always usable.

Today basMain::DetectPs2HardwareId walks the PS/2 enumeration entries and stops at the first missing one. It returns true and stores the ID when it finds a served device. Otherwise it returns false and sets basOEM::HardwareID to "*PNPnone", and it does that even when there is no enumeration key at all. That sentinel is right for detection, because the existing expectations pin it. It is wrong as the value the rest of the product uses, though, which probably expects a real ID such as basVersion::HardwareId.

I'd rather not change DetectPs2HardwareId itself, since its contract and tests stay as they are. I'll add a separate chooser that runs detection and falls back to basVersion::HardwareId when nothing is found. The tests should call it in the same states: with no enumeration key it must yield the default, and for each table case it must yield the detected ID or the default. Callers that now read the sentinel still need a look so they use the chooser.